A request that matches many files in one area makes a separate status call for every file, and that is slow on large directories. The check should be cheap for such requests, and every file should get exactly the same verdict it gets today. The modification time should still be read whenever the request's update test needs it.

In evaluate_ordinary_file I call ev.sendable->check_file(number, directory, line.Name), and for each hit it does a link_status on the path. SendableCheck is getting a per-directory listing of entry kinds, which can replace those status calls after many hits in a directory. A listing gives kinds but no times, so check_file now needs to know whether the caller wants the modification time. Here the time matters only when requested.update is not UpdateTest::kNone, so I pass that as need_time. A link still goes through check_link, and that path reads the time anyway. A kind the file system does not record comes back as kUnknown and falls back to the status call.

In refusal_reason I return the empty string early for Sendable::kYes, before printable(path) is built, so no path is formatted for the common case of a file that is sent. The switch still needs a kYes case, so it now just breaks. The tests should check that the status-based verdict and the listing-based verdict agree after repeated hits. They should also check that a plain file checked with need_time reports its modification time.